When a download runs over plain HTTP, every body byte is copied from the socket into a user-space buffer and then copied again to the disk writer. On fast links this extra copy costs CPU and memory bandwidth for no gain, because nothing inspects those bytes. For plain bodies of known length, the bytes should go from the socket to the file without passing through user space. Ordering, assignment limits, rate reporting and timeouts must behave exactly as they do now. TLS and chunked or close-delimited bodies keep today's buffered path.

Today `read_assignment_body` always calls `read_body` into the tail of `run.buffer` and commits the count. `queue_chunk_for_disk` later swaps the buffer for a fresh pooled one and hands it to `disk_write`. Before that it truncates the buffer at `end_cell()`, so bytes past a lowered end are dropped, then it advances `run.flushed` and the cursor. The connection side now offers `can_splice` and `splice_body`. They move bytes from the socket fd into a pipe, only for a plain connection with a known remaining length and no read-ahead left in its own buffer. The disk writer can also splice a pipe into the file. What is missing is a worker that drives this path.

I give `AssignmentRun` a `PipeBuffer pipe` next to `buffer`, taken from `shared.disk.pipes` in `run_assignment`. The truncate-and-write logic in `queue_chunk_for_disk` moves into a template, `hand_to_disk`, so that both piece types share one cut-at-end-cell rule. `queue_chunk_for_disk` drains the buffer first and then the pipe. That order is correct only if, whenever both hold bytes, the buffer's bytes come earlier in the stream. So before the first splice I flush any bytes the head read ahead into the buffer. After that the buffer stays empty while splicing.

Limits are the delicate part. With the buffer, an over-read is simply not committed. A pipe cannot take bytes back. So I cap each splice at `limit - run.received` as well as at the pipe's room. The later clamp of `n` after `grow(limit)` can still cut the count below `read.size`. In that case I truncate the pipe's counted size by the difference, mark the read as `cut`, and flush at once. The uncounted bytes remain physically in the pipe, and nothing may be queued behind them until it has been drained. If `n` is zero and the read was cut, I still flush before continuing.

`splice_body` can return `full`. This means the pipe has no room, or the kernel filled it with partial pages while the socket still holds data. In that case I flush and loop. If `full` comes back while the pipe is empty, splicing would spin forever. So I replace the pipe with a default `PipeBuffer`, which probably tests false, and `run.pipe && can_splice(conn)` then falls back to the buffered read for the rest of the body. The flush threshold looks at whichever container is in use, and `commit` on the buffer happens only on the buffered path. Timeout, failure and end handling stay the same for both paths.

I need to check that `PipeBuffer` offers `empty`, `size`, `room`, `truncate` and an explicit bool, and that `disk_write` has an overload taking a pipe. It probably calls the writer's `write_from_pipe`, which falls back to read-and-write on EINVAL. I also need to check that `shared.disk.pipes` is created wherever `shared.disk.pool` is.

Tests should pin down the following. Bytes arrive in order when the head read ahead part of the body. A whole body, an early close and a stall end in the same result kinds as with a buffered read. A tiny one-page pipe reports `full` without ever reporting it while empty. At the worker level, an assignment whose end is lowered mid-splice must write no byte past the new end, and the file contents must match what was served.